The tray icon is always drawn as a fixed-size picture, and the taskbar resamples it to whatever size it shows icons at. On scaled displays this makes the bar and the free-memory number look blurry or distorted. The icon should be drawn sharply at the taskbar's actual icon size. It should also stay sharp when the display scale changes while the program is running.

Today each CPU timer tick calls DrawTrayImage on Image_text_icon's picture with the free percent and megabytes. It then hands FTrayIconMaker.Make(picture) to TextTrayIcon->Update together with the fitted hint. The picture is drawn at the 32-pixel design size, so at 16, 20 or 24 pixels the taskbar scales it. One-pixel lines smear and the text blurs. My plan is to ask the taskbar's icon size once in the constructor and clamp it with TrayPictureSize. I keep it in FTrayIconSize, which defaults to kTrayDesignSize. The picture gets resized to that size before drawing, and the icon is made at that size.

The scale can change at runtime. The tray icon raises OnScaleChange on WM_SETTINGCHANGE, on WM_DISPLAYCHANGE and when the taskbar is re-created. I handle it by asking the size again and returning early if it is unchanged, so frequent setting-change messages cost nothing. If the size did change, I redraw right away rather than waiting for the next tick. That needs the last hint, percent and free megabytes, so updateTrayIcon stores them as members. The drawing itself must scale the layout and fonts. Tests should pin TrayBarLayoutFor at 16, 20, 24, 32 and 48, TrayPictureSize clamping to 16 through 128, and SmallIconSizeAtDpi.